The Modbus block's fields are named m_byModbus1 through m_strModbus13. To learn what any of them holds, you have to read the comments in the header, and several fields have no comment at all. This makes the property page, the serialization code, the copy code and the tests hard to read and easy to get wrong, for example by swapping the data-address word with the data-number word. Each field should have a name that says what it is: slave, command, function, mode, port, register, count, data words, data number, data kind and the typed hex strings. Stored files must load exactly as they do now.

Today the Modbus property page copies thirteen numbered members of CBlockMR into its own fields, and MakeBlockWrite writes them back. The page's own names are already meaningful: m_nSlave, m_nCommand, m_byFunction, m_nMode, m_nPort, m_nRegister, m_nCount, m_wDataAddress, m_wDataAddress2, m_nDataNumber, m_nKind, m_strData and m_strData2. The block side is only m_byModbus1 through m_strModbus13. The mapping between the two lives in nobody's head. The header comments cover the first eight fields. The ninth, tenth, twelfth and thirteenth have none, so the pairing of m_wModbus10 with the data number, or of m_strModbus12 with the first manual data string, is easy to misread.

The fix is to rename the block's members after their roles, keeping their types, widths and defaults. The new names are m_bySlave, m_byCommand, m_byFunction, m_byMode, m_nPort, m_wRegister, m_wCount, m_wFirstData, m_wSecondData, m_wDataNumber, m_nDataKind, m_strFirstData and m_strSecondData. One alternative is to adopt the page's names wholesale. But m_wModbus8 is both the data address in auto mode and the first data word in manual mode, so "first data" fits better than "data address". I add a short comment on the header explaining that double role. I also leave the page's own field names alone. Renaming those is a separate and wider change, touching DDX and the dialog logic.

The important constraint is that this is a pure rename. Serialize writes the fields in a mixed order: bytes first, then register, count, the two data words, port, mode, data kind, data number and the two strings. That order and each field's width must stay exactly as they are, or existing project files stop loading. So in Serialize I replace names one for one and do not reorder anything for readability. CheckIndexes keeps the same bounds on port, command and data kind, just with the new names. CopyTo needs the same treatment. CBlockMW appears to derive from CBlockMR, since the tests put a CBlockMW into a test of CBlockMR fields, so it probably picks up the rename for free. Any other code that uses the old names still needs a search, and the compiler will catch whatever I miss.

In this page, the casts stay as they are: BYTE for slave, command, function and mode, and WORD for register, count, the two data words and the number. Only the left-hand and right-hand member names change. I also drop the block numbers 813/814 from the header's opening comment and keep only the block names.

For tests, the existing byte-layout test is the one that matters. It sets every field, though not all to distinct values, and compares the stored tail against a fixed byte sequence. With only the names changed, that expected sequence must stay the same. The same holds for the refusal cases on out-of-range port, command and kind, and for the family round-trip fill. Those tests only need their field names updated, and passing them shows the on-disk format has not moved.